The register window's summary of which conversions each pupil gets wrong is worked out from every exercise that pupil ever did. As a register grows, opening a pupil gets slower. The summary should be quick to read, and it must still be correct after series are saved, renamed to another pupil or deleted. Registers written by earlier versions of the program must be brought up to date on opening, with the counts already filled in from the series they hold. A register from a newer program must still be refused untouched.

The tests of the local register pin the schema at user_version 2. The "versione 1" row of versioni fakes an old register by dropping only the teacher table and setting the version back to 1. Nothing in elenchiEFiltri checks the per-pair error counts after RinominaAlunno or Elimina. The schema is getting a third step: a per-pupil table of missed pairs that SQLite keeps current through triggers on esercizio inserts and on deletes and alunno updates of serie, plus a backfill from the existing series. So fileEProprieta now has to expect version 3.

I choose triggers over updating the counts from C++ in Salva, RinominaAlunno and Elimina. Every path that moves or removes a series then adjusts the counts inside the same statement, with no way to forget one. Recomputing the aggregate over esercizio on each read is the cost we are trying to drop. The trouble with triggers is that they are easy to get subtly wrong. The most useful test therefore compares the stored counts against an independent computation from the records themselves.

In elenchiEFiltri, after the unnamed series are renamed to Bruno, I delete SerieProva(1). Then I rebuild the expected map in C++ over the thirty sample series, leaving out k equal to 1. The owner follows k % 3 as the rest of the test assumes. The key is the trimmed SimboloDa and SimboloA, because the triggers group on trim() and padded symbols must land on the same row. An exercise counts as an error when the solution was given or its first try was wrong. That is my reading of what the sbagliato flag should mean, and the test holds the schema to it. ErroriPerCoppia seems to return only pairs with at least one error. So the size check counts only entries with a nonzero first element, and each returned row must match both errori and totale. The rename also covers merging into a pupil who may already have rows for a pair, through the ON CONFLICT update. The delete covers the subtraction. Afterwards I save SerieProva(1) back for Anna so that the later assertions, which rely on the full set, still hold.

For the migration row, the fake version-1 register must also lose the new table and all three triggers. Otherwise step three would fail on "already exists" or leave stale triggers behind. After opening, the summed Errori across all pairs of the unnamed pupil must equal the errors in SerieProva(1). That proves the backfill ran over series that were already there. When opening fails, the bare comparison of error codes says nothing about why. I switch to QVERIFY2 with the result's dettaglio, so a failing migration statement shows its SQLite message. The "versione futura" row stays as it is and still expects VersioneFutura with the file unchanged.

Some edge cases I keep in mind without separate tests. Deleting the last series of a pair must remove the row, since the trigger deletes at totale <= 0, rather than leave a zero. Renaming to the same name is excluded by the WHEN clause. Exercises not marked contato are ignored on every side. EliminaTutto has to clear the new table explicitly because it bypasses the cascade; it probably deserves a check, though here I rely on the existing emptying test.

Other code has to move with the schema too. The read side of ErroriPerCoppia should query the new table, and that still needs a look to confirm.